The check that decides whether an opened file is a usable tests database only asks whether the expected tables and columns exist. A file with the right structure but unreadable or damaged pages still passes, and the failure only shows up later, while a step reads or writes it. The same check should also find page damage, and it should be one check that other programs can reuse.

Today `MissingTestsDbPartsText` walks `trelvo::TestsDbTables()` itself. For each table it collects the held columns. It records a missing table by name and counts it. It skips `TAB_RUN`'s columns and lists every other missing column as `TABLE.COLUMN`. When every table is missing, it reports that the file is not a tests database at all. That loop is schema knowledge living inside this program. Another program that reads `TAB_RUN` by name would need the same walk with the run columns included. I don't want to copy it, so it moves beside the schema as `CheckTestsDbWhole(db, runColumns)`. That function returns the noTables flag, the joined missing list and a damage string from a new `CDatabase::QuickCheck` built on SQLite's quick_check.

This function then keeps its wording and language-manager lookups, and reads `faults.noTables` and `faults.missing`. Passing false keeps the old rule of skipping `TAB_RUN`'s columns. The missing text should come out the same as before: same order, same ", " separator, same case-insensitive match. `faults.damage` is now available, but whether this message should report it still needs a decision further down the function. `CheckTestsDbWhole` can throw `CDBException` when the file is locked or unreadable, so I need to check that callers here handle that. Tests should cover three cases: an empty file gives noTables, a dropped column is listed, and a well-formed file gives empty output.